There is no test today for a database file that another program holds open in single-user mode. We need one that pins down how the inspection commands behave then. `tables`, `schema` and `dump` must fail with exit code 1 and the engine's connection-refused message, and must leave the file byte-for-byte unchanged. `sessions` must still report the slots as held, and must show them free once the owner leaves.

The sessions tests already start a helper process, session_holder, to stand in for another program's connection. Today it always connects multi-user, so the tests only cover shared access. An example is the check that reading a file in use changes nothing, where `sessions` reports "1 of 10 connection slots held". I want a single-user owner too. So the helper needs an optional trailing `--single-user` argument. When it is present, the helper strips it before the existing argument-count check and calls SetMultiUser(false) instead of true. The usage text and the header comment should mention the new option. Taking the flag off the end of argv keeps the FILE [TABLE] positions exactly as they are.

The new test starts the owner on ITEMS with the flag and waits for "connected 0". It snapshots the file bytes, then runs `tables`, `schema` and `dump ITEMS`. Each must exit 1 and print the engine's message about maximum connections or single-user mode, with native error 20094. Each failure message should carry the subcommand name so a single failure is easy to read. `sessions` should then list slots 0 through 9 and report "10 of 10" with the note about a single-user connection or a full file. The file must match the snapshot, which proves the refused commands did not take the file over. After Leave(owner), the report must drop to "0 of 10", so the single-user slots are fully released. Whether the tools already print exactly this text still needs a check against their code.